The workbench has no way to compute a general message digest. Only SHA-1 has a page. Users want to paste data as hex, text or Base64 and get MD5, any SHA-2 variant or any SHA-3 digest, both in the window and from the command line.

Right now TForm1 builds and registers one page object per tab: the cipher pages, bitwise, RSA, calculator and convert. PageDescriptions() lists each page's description, and that list probably drives the command line and the tests that walk every page. The hash page itself, HashPage with its HashPageDescription, lives in its own files. What remains is wiring it in the same way as its siblings. I add a hash_ member after convert_ in the header and construct it from controls and dialogs in the initializer list. Member order does not matter here, but the initializer should still follow the declaration order. I also call hash_.Register(handlers_) so that ButtonHash reaches Hash(), and I append HashPageDescription() to the pages vector so the "hash" page becomes visible to the command line.

For tests, the large-input test walks every button. ButtonHash needs an entry in its answer table, and that entry is empty: the 10 MB input is under the 64 MiB limit, so no message box should appear. It is also worth checking that a digest for a known vector comes out right through the page.